The tests need a private X server in more than one place, but the helper that starts one lives only inside this test file. The video window is gaining an X11 path that sends each frame straight into a native window from the streaming thread. That path can only be tested against a real X display, so its tests need the same Xvfb-backed display. The helper should be shared by every test that needs it, and it should behave exactly as it does today.

This file defines its own `VirtualDisplay` in an anonymous namespace. The constructor forks Xvfb with `-displayfd 3`, `-nolisten tcp` and `-noreset`, and reads the display number back through a pipe. `Name()` returns ":<n>", or an empty string if the server did not start, and the destructor sends SIGTERM and reaps the process. The child-environment helper further down takes that name, or runs with no display at all when it is empty. The class works well, but the anonymous namespace keeps it private to this file. The new direct X11 output in `VideoWindow` can only be exercised with a live X connection, because it checks for the `QX11Application` native interface at construction and otherwise falls back to painting. So its tests need the same display.

Copying the class into a second test would leave two copies of the fork/exec and `-noreset` handling to keep in step. I will instead move it unchanged into a support header beside `TempDir.h`, probably in a testing namespace, and pull it in here with a using-declaration. That way the existing call sites do not change. The `-noreset` comment has to go with it, because the reason still holds: without that flag the server briefly refuses connections each time its last client leaves, which would make tests that start and stop clients flaky. The move also leaves this file's includes for pipe, fork, open and waitpid to be checked; `Child` probably still uses some of them.

Behaviour must stay the same: an empty name when Xvfb is missing, so callers can skip, and the server killed and reaped at destruction. A `VideoWindow` test should open this display and check `ShowsFramesDirectly()` when it is under X11. It should also confirm that presenting a frame updates `CurrentFrame()` and fires the shown observer. The existing tests here must still pass unchanged.